The serial-line simulator misbehaves in a few cases. With --drop-after N, what happens to the Nth frame is unclear: its reply may or may not go out before the line closes, so a client test cannot tell what to expect. When nothing is reading the pseudo-terminal and its buffer fills, a reply write can block and freeze the whole simulator. Option parsing also accepts values it should refuse, such as numbers with a leading space or plus sign, and an empty log file name. The Nth frame should go unanswered, a stalled reader should never hang the simulator, and bad values should be rejected at startup.

Today, when a frame arrives, the main loop builds its reply, applies the injected faults and queues the bytes in `out` with a send time. Only after that does it compare `frames` against `faults.dropAfter`. If the limit is reached, it logs "line dropped after N frames", sets `g_stop` and breaks. The reply for that last frame is already queued, though, and the write loop further down may still send it, depending on whether its time has come before the outer loop ends. With a delay or a split it probably never goes out. Without one it probably does. That is not a contract a test can rely on.

I want the rule to be that the line goes away with the Nth frame and that frame gets no answer. So I decide `dropping` before any other fault handling, clear the reply, and note "(the line goes away)" on the same log line as the received frame. Putting `dropping` first also matters because the other faults should not apply to a frame that is never answered. When we stop, I also clear `out` so that nothing queued, including a delayed reply to an earlier frame, leaks out after the drop. The separate "line dropped after" log line is no longer needed, because the rx line already says it. The option text in the header comment needs to say "with the Nth frame (unanswered)".

The hang comes from `::write` on the master side. The result is currently discarded under `[[maybe_unused]]`, and the descriptor is blocking. If the panel closes the slave, or just stops reading, the buffer fills, the write blocks, and the simulator stops reading frames and no longer notices signals promptly. I make the master non-blocking right after raw mode is set up. Any write that does not take the whole piece is logged as "reply dropped: nobody reads the line". The alternative would be to keep unsent bytes and retry them, but that turns a stalled reader into an ever-growing queue and replays stale replies later. Dropping matches what a real device on a dead line does. A short write also counts as dropped, which loses the tail of that piece. With `--split` each piece is judged on its own. I accept that.

For parsing, `strtol` skips leading whitespace and accepts a sign, so " 5" or "+5" currently pass `number`. I put a character check up front: the text must be non-empty and contain only digits and '-'. A minus sign stays allowed so that the existing range check reports negatives as out of range. Strings like "-" or "1-2" get past the filter, and I expect the existing end-pointer check to reject them. I should confirm that.

For `--log`, an empty value currently becomes `logPath` and probably fails later with a less helpful message. I reject it through `bad`, which probably produces the same style of message the other options use. The `makeLink` ternary only gets reflowed. Its behaviour does not change.

Tests should pin down several things. With `--drop-after 3`, frames one and two are answered, frame three gets no bytes, the line closes and the exit status is 0. A delayed reply still queued at the drop is never sent. Values like " 5", "+5" and the empty string are refused for numeric options, and an empty `--log` is refused. With a reader that never drains the line and a steady stream of frames, the simulator keeps running and logs dropped replies.